On high-DPI screens the map is painted from the scale-1 bitmaps and stretched, so it looks blurry. Where artwork at a higher scale exists, the map should paint from the one that suits the screen's device-pixel ratio, filling the same client rectangles as before.

Today the painter always loads the scale-1 bitmap and draws it at the target position, whatever the device's pixel ratio. The artwork now comes at scales 1, 2 and 3, so something has to pick a scale from the ratio. I put that choice in the layout code as a plain function of a double. That keeps it free of Qt and easy to test with a table. The rule is to take the smallest scale that needs no enlarging, because shrinking the 2x art at 1.5 keeps more detail than enlarging the 1x art. Above the largest scale, I take the largest. I allow a 1e-6 tolerance so that a ratio like 2.0000001 still gets scale 2.

Edge cases: zero and negative ratios already return scale 1 inside the loop. A NaN fails every comparison, so the final `> 0` test sends it to the first scale, not the last. I need `<iterator>` for `std::end`. The painter also has to change. It should fall back to the 1x image when a scaled one fails to load, draw into the full client rectangle, and smooth whenever the ratio differs from the image's ratio. The tests should pin down 1.5→2, 2.5→3, 4.5→3 and 2.0000001→2, plus 0, -2 and NaN→1.